The console's background run loop and its per-frame callback misbehave in several ways. A Python callback that refers to its own console keeps that console alive forever, so the collector can never reclaim it or stop its thread. A callback that drops the last reference to its console can leave the run thread destroying its own console. Run threads still going at interpreter exit, a stop or pause that waits out a pacing sleep, unsynchronised cycle and frame counters, and start/stop/runFrame calls from several Python threads at once all need to behave predictably.

Today `perFrame` takes only a `std::function<void()>`. When a script passes a Python callable, the reference is buried in a C++ closure that the cyclic collector cannot see. A callback that closes over its console therefore forms a cycle nobody can break, and the console and its run thread live until the process dies. The counters `cycle_count` and `frame_count` read `cpu->cycles` and `ppu->frame_count` inline, with no lock, while the run thread may be stepping. Thread teardown goes through `stop_thread` and `no_run_thread`, and the latter only joins a thread that was stopped from its own callback.

My plan is to keep the scripting callback as a `py::object` member, `callback_obj`, touched only under the interpreter lock. I expose `traverse` and `clear_callback` so the binding can take part in garbage collection. An overload of `perFrame` accepts a callable or None, and the `std::function` form stays for C++ callers. Wrapping the callable in a C++ closure that the GC cannot see would leave the cycle in place, so that is not an option. Because a callback can also drop the last reference to the console, `start` takes an `owner` pointer that the run thread pins around each callback. If the callback turns out to have dropped the last reference, I record that in `orphaned` so the run thread does not end up joining itself.

For concurrency, I want launching, joining and `runFrame` serialised among scripting threads under a recursive `control_mutex`, obtained through `take_control`. It has to be recursive because a `runFrame` callback may call back into the console. The run thread must never take it, since the thread joining it may already hold it. `runner` records the run thread's id, so `on_run_thread` can detect calls from inside it, and `frame_depth` tracks nested `runFrame` calls. The pacing sleep becomes a wait on a condition variable, so that `halt` (and pause) can cut it short instead of waiting it out. The counters move out of line, probably to read through the stepping lock.

At interpreter exit, threads that keep running into finalisation are dangerous. A static `end_all_run_threads` walks every live console (the other file keeps a `live_units` set for this) and ends each thread. It reuses `end_run_thread`, which the destructor now also calls, so battery RAM is written the way `stop()` would write it. The binding still needs to register the exit hook and the GC slots, and I need to confirm the module definition does so.

Tests should check several things. A console whose callback references itself is collected after `del` plus `gc.collect()`, and its thread ends. A callback that deletes the last reference does not deadlock or crash. `stop()` returns promptly during a long pacing wait. Concurrent start/stop/runFrame from several threads stays consistent. Exiting with a running console finishes cleanly, with battery RAM saved.